The satellite edits (refreshing keps, adding, editing and deleting satellites) still report everything in hard-coded English: refusals such as "Load a codeplug first." or "Satellite memory is full", undo labels like "Add satellites", and log summaries like "Added 3 satellite(s)". The rest of the codeplug document's messages are being made translatable, so a translated interface would show these satellite messages untranslated next to translated ones. These strings should go through the translation catalog under the same context as the other codeplug document messages. Counts need proper plural forms, and sentences must stay whole so translators can reorder their parts.

Today every user-facing string in the satellite part of CodeplugDocument is a QStringLiteral. That covers the refusal texts ("Could not write the satellite.", "Load a codeplug first.", "Satellite memory is full (max %1).", "Could not locate satellite %1 in memory."), the undo labels passed to storeEdit, the note about a satellite block being added, and the summaries set on the EditResult. None of it reaches lupdate, so none of it can be translated. The sibling files for channels, contacts and exports are getting the same treatment under the context "nerka::CodeplugDocument", so the satellite messages need to join that context.

Two constructs in this file need more than wrapping a call around the literal. The first is the pair of namespace-scope constants kSatelliteNotWrittenText and kSatelliteBlockAddedText. They are built during static initialisation, before any translator can be installed, so translating them there would freeze them in English. I turn each into a small function that translates when it is called, the same way the other file turns kNoCodeplugLoaded into a function. The second is how the summaries are built by concatenation: " — no TLE for: " and " (%1 skipped — only %2 slots)" are appended to a line. A translator cannot reorder fragments that are glued together in code. I replace these with whole templates, "%1 — no TLE for: %2" and "%1 (%2 skipped — only %3 slots)", where %1 is the line built so far. "Satellite deleted: " + name becomes "Satellite deleted: %1" for the same reason.

The counts in "Refreshed the keps of … satellite(s)" and "Added … satellite(s)" should use Qt's %n plural mechanism. That means passing the count as the n argument, with a null disambiguation, so that languages with several plural forms can get them right. For the "(%2 skipped …)" part I keep a plain %2, because a separate plural there adds little.

I use QCoreApplication::translate with the explicit context string everywhere, including inside the member functions. The anonymous-namespace helpers have no tr() of their own, and writing the context out in full gives them and the members the same context, which matches what the sibling files do. The undo and redo labels elsewhere use tr(), which probably resolves to the same context, but being explicit here costs nothing.

There is one edge case in the arg chains. In the refresh summary, the line and the joined missing names go through a single two-argument arg(), so a satellite name containing something like "%1" cannot be substituted a second time. In the add summary I chain arg(line).arg(skipped).arg(kSatelliteCapacity). That works because the line holds only digits and text that have already been substituted. "Satellite %1 changed: %2" already uses the multi-argument form with satellite.name, and I keep it that way. The final "." is still appended as an untranslated literal, as it is today. The .ts catalogs probably need regenerating afterwards so that these new source texts appear for translators.

With no translator installed, a test should pin down that the visible English is unchanged. Adding more candidates than kSatelliteCapacity should still produce "Added N satellite(s) (M skipped — only K slots).", where %n is substituted by the number. A refresh with missing TLEs should still produce "Refreshed the keps of N satellite(s) — no TLE for: A, B.". Deletion should still log "Satellite deleted: <name>". The refusal texts should be unchanged for a missing image, a full memory and an unknown index. It would also be worth checking that a name containing "%1" passes through the edit and delete summaries unchanged.